The source is drifting from the project's formatting rules. In CitajReal, the trailing comments in the mantissa declarations are not aligned, and the out-of-range exponent computation wraps awkwardly. Both should match the formatter's output so that running the formatter leaves the file clean and later diffs show only real changes.

This is purely a formatting pass with no behaviour change. In CitajReal, the declarations of celeCifry, prvaNenulova and dalsiaNenulova have trailing comments starting at different columns. Only the long prvaNenulova line sets the column, and the other two were left ragged. The formatter wants all three comments aligned at that column. The mocnina expression is currently split after a minus sign, with the continuation aligned under the first operand. The formatter instead breaks right after the equals sign and keeps the whole sum on one indented line, which fits within the column limit. I keep the arithmetic exactly as it is: celeCifry minus one minus prvaNenulova plus exponent, with the same casts.

Elsewhere, a hand-laid-out table of characters in a test helper is probably worth fencing with clang-format off/on so that its rows keep their layout. The long indexing line next to it needs wrapping. No test has to change. The existing CitajReal tests for overflow and underflow should pass unchanged, and the one check worth making is that the formatter reports nothing afterwards.